Two things about user control commands in a silent install are wrong today. First, a stop that arrives before the front end has its install is not honoured cleanly. It should end the run as cancelled, with one error reported, and the install must never start. Second, pauses from a live caller each cost the process resources. A caller that sends thousands of pauses can pile up threads and process handles. Pausing should cost a fixed amount however many pauses arrive, and the run must still end when the last pausing caller exits.

Today `OnUserInstallCtrl` filters each command and then applies it. A stop ends up in `Exit()`, and nothing records whether the install thread has started yet. `StartInstallThread` sets `running` and launches the thread without conditions. So a stop that is received early, before the front end has its install object, has nowhere to land. Even if it is delivered, `Exec` can still go on to start `Main`. I want a stop that comes before the start to mark the run stopped and set the cancelled error code if the code is still Ok. It should report that error once and make a later `StartInstallThread` refuse to start. The guard has to sit under `install_thread_mutex_`, next to the `exiting_` check, so a stop and a start cannot both win.

For the test, the stop has to reach the front end from outside, before `Exec`. The natural route is the process-wide `UserControl` holder: `UserControl::Instance().Stop(Ctrl(2))` is called first, and then `Exec` runs. After that I expect a few things. `install_running()` should be false. The install should have seen exactly one stop. Its state should still be 0, because `Main` never ran. `error_code` should be 102, and there should be exactly one `tl_error` event. Those last two pin down that the cancel is reported once, not once for the early stop and again on exit.

The pause side is about cost. `WatchPausingCaller` builds a fresh ended flag for every pause, and the wait is bounded by `kCallerPollMs`. That probably means one watcher per pause. Each watcher waits on a process handle and lingers until it polls its flag again. A flood of pauses therefore grows threads and pidfds roughly with the pause rate. I am replacing that with a single long-lived watch object that is told to end or to retarget. Then the 200 ms poll has no reason to exist, and `EndPauseWatch` just ends the current watch.

The test has to measure cost directly, so it counts entries in `/proc/self/task` for threads. For handles it counts fds in `/proc/self/fd` whose link reads `anon_inode:[pidfd]`. The baseline is taken after the 17th pause, once the first watcher is running and the burst-limited log has already written and then suppressed its lines. After that, every 16th pause records the peak. I allow one extra thread for unrelated work in the process, and at most two pidfds: the handle in force plus one being released.

The pause count is 4000. Two cases matter. In the first, one caller sends every pause, which checks that repeated pauses from the same pid reuse the watch. In the second, two callers alternate, so the watched process changes on every pause. That is the case where a naive design leaks handles, and where the limit of two handles actually bites. The callers are `/bin/sleep 600` children. Clearing the vector kills them, and the watch must then end the run with 102. The test also checks that `pauses` equals `kPauses`, so no pause is dropped by the cheaper path.

Elsewhere, `TakeUserControl` attaches the wrapper to `UserControl`. The IPC handler splits parsing from dispatch, and a stop is no longer queued behind a pause that is still being applied. Those parts have their own end-to-end test.